The keyword check only ever reads the top document's markup. A page can show blocked text inside iframes, whether same-site, from another site, or nested, and the browser never sees it. Frame content should be checked the same way the page is, including when it changes after loading.

Right now requestSource runs a script that returns document.documentElement.innerHTML from the application world. It fills source_ with that, and Form1::web_SourceChanged checks only that text. Frames are never looked at. Frames from another site cannot be reached from the top document's script, so one snapshot of the top page cannot cover them. The answer is for the page itself to report each frame's markup. WebPage raises frameShown and frameGone, and QtWebBrowser keeps the reports in frames_, keyed by the frame's name.

Frames that run no script of their own, probably blank or about:blank ones, still have to come back through the top snapshot. So sourceScript returns a list: the page's markup first, then those frames. I store them in blankFrames_ and clear it on every load start, on load finish and on each new answer. frames_ is deliberately not cleared on load start, because the frames of the leaving page report their own end and a load within the same document keeps them. FrameSources joins both sets, and the header needs vector and map.

The base control gets a default empty FrameSources, and the fake control needs one too. A test should confirm that a keyword inside a frame alone triggers the block, and that frames that are gone no longer count.